Writes to disk can leave damage behind. If an append runs out of room part-way, for example on a full disk or a file size limit, the log keeps a partial record. If the node dies in the middle of a replace, its hidden temporary file stays in the data folder for good. Hitting the size limit also kills the node outright instead of being reported as a full disk. An append that fails should leave the file exactly as it was. A replace should always leave either the old file or the new one, whole. Leftovers from dead processes should be cleared away at start-up, and the live node's own files left alone.

Right now `write_all` loops over `::write`, retrying on EINTR and on short writes. On any other error it calls `fail(errno)` straight away. Any bytes that earlier iterations already wrote stay in the file. For a replace that probably does no harm, because the damage lands in the temporary file. For an append to WX.LOG it leaves a torn record at the end. The existing test `AFailedReplaceKeepsTheOldFile` covers only the replace case. It also does the SIGXFSZ and RLIMIT_FSIZE setup inline, which I would otherwise have to copy into every new test.

For the append, I make `write_all` track how much of this call it has written. On failure it reads the current offset and truncates the file back by that amount, then reports the original errno. I could check free space before writing, but that is racy and does not cover rlimits. Writing into a side file and concatenating would throw away the whole point of appending. Shrinking needs no space, so the truncate is very unlikely to fail. If it does fail, there is nothing better to do than report the first error. I guard against an offset smaller than `done`, so the truncate never goes negative. To observe the rollback in a test, `File` needs a `size()`, which I implement with `fstat`.

For leftovers, the temporary name takes the form "." + name + "." + pid + "." + count + ".tmp". A sweep can parse the pid back out and remove only the entries whose process no longer exists. That presumably means a liveness check on the pid, which is why the implementation picks up <signal.h>. Still to decide is whether a permission error on that check counts as alive. The parser has to be strict. It must reject "notes.tmp", ".tmp", and a non-numeric pid such as ".x.12a.0.tmp". Both numeric fields need bounded digit runs, and pid values above INT_MAX are rejected. Start-up should run the sweep once, and the fake file system should count sweeps so the start-up test can check that it happens. The node's main also has to ignore SIGXFSZ, so that a size limit turns into an EFBIG failure (disk full) instead of a fatal signal.

In the test file, I first pull the signal and limit dance into a `with_size_limit(bytes, action)` helper. It sets the limit, runs the action, and restores both the limit and the signal handler. The failed-replace test then becomes a single call, and its expectation stays fault 61 with the old contents intact.

The append test writes ten bytes to WX.LOG and opens it in append mode. Under a 16-byte limit, a 14-byte write must fail with 61, and the size must read back as exactly 10. A following 3-byte write that fits must succeed, leaving "0123456789abc". That proves the file is usable afterwards and the rolled-back bytes are really gone.

The sweep test plants two temporaries owned by pid 2147483646, which is above any pid the kernel hands out. It also plants one owned by the test's own pid, plus YTD.DAT and the look-alike names. Only the two dead-owner files should go. Last, a crash test: fork a child that alternately replaces a 1 MB YTD.DAT with all '1's or all '2's, then SIGKILL it after a random delay of up to 20 ms, 200 times, using a fixed seed for reproducibility. After each kill, the file must equal one of the two contents exactly. After the final sweep, the folder must hold only "floppy" and YTD.DAT. That exercises the rename ordering and the cleanup together, against real kills and not simulated ones.